Do-not-disturb and snoozes are timed only on the steady clock, which stands still while the computer sleeps. A 30-minute silence or a 15-minute snooze set before a 10-hour sleep can therefore run on long after the wake, well past the time the user was promised. These periods should end at the wall-clock time they promised, while the reminder countdowns keep running on the steady clock. The simulated-week test has to set its snoozes and DND periods in that form.

The scheduler state is moving from plain MonoTime values for dnd_until, snoozed_until and snoozed_once entries to Deadline values. A Deadline pairs a steady instant with a wall instant, and the manual clock builds one with deadline_in(duration). In the simulated-week test, the popup hand snoozes with `now + minutes(...)` as a MonoTime. The random DND case sets dnd_until to a raw MonoTime, and the random "Call back" snoozes push `now + minutes(...)`. Those values no longer fit the new types. I build each one from shell.manual_clock.deadline_in instead, so its wall part moves forward by the same amount as its steady part.

In the popup hand's sleep callback, `now` was used only to build the snooze end. I drop the parameter name so the unused argument raises no warning. In the random-event switch I keep the local dnd_end as a MonoTime, because the test's own bookkeeping probably compares it against steady time. So I pass `dnd_end - now` to deadline_in rather than rewriting that logic. This test never moves the wall clock on its own, so behaviour should stay as before. Its checks that done counts match full popups and that popups never crowd should pass unchanged.

The new behaviour across a sleep needs its own check. That is the separate scheduler test: move the wall clock forward ten hours and expect DND and snoozes to end without a burst of cards.